Reading a file's bytes can hang when the path names a pipe or device instead of a regular file. The open blocks before the regular-file check ever runs. Such paths should be refused at once, still reporting EISDIR for non-regular files, with size limits unchanged.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and only then calls fstat to reject anything that is not S_ISREG. For a FIFO the open itself waits for a writer, so the check never runs and the caller hangs. Other readers in the project have the same pattern. So I want one shared helper, OpenRegularFile, that returns a descriptor only for a regular file and reports a FileProblem otherwise. Probably it opens without blocking and checks the type on the descriptor. Adding O_NONBLOCK here alone would only fix this one caller.

Where the helper says NotRegular, I set errno to EISDIR so callers see the same error as before. For other failures I leave errno as the helper sets it, which still needs a look. I keep the fstat, now just for st_size, so the EFBIG check against maxBytes stays as it is. Tests should make a mkfifo path and also try /dev/zero, and check that both return false right away rather than blocking.